The app model's result filtering and catalog summary used to be placeholders. They now run for real on their own queues. Card listing, opened file sources and the scan road (carving, checkpoints, pausing, session saving, media-setup failures) are also growing. The test-only access helper has not kept up, so tests cannot drive these paths or observe their internal state. We need the helper to expose enough of them that unit tests can start filter and summary runs, watch them drain, run a carve under a real media lease, save a session and check failure messaging.

The test access struct is a friend-style backdoor. It sets published properties, reads unpublished fields and calls internal operations so tests can exercise the model without the UI. Right now it covers disks, the displayed-files cache, error messages, the catalog summary and preview materialisation. It has nothing for the filter and summary runs, which were empty stubs until now, and nothing for the scan road's private state. Tests cannot reach `scheduleFilter`, `scheduleCatalogSummary`, `runCarve`, `saveSession` or the media-setup failure reporting from the public API with the control they need, and they cannot see the bookkeeping those paths keep.

For filtering I want tests to trigger `scheduleFilter(immediate)` and `scheduleCatalogSummary()` directly. They also need to observe the debounce through `lastFilterFire_` and the publication generation through `filterPublicationGeneration_`. The run tracking in `filterRunsInFlight_` and `summaryRunsInFlight_` is what proves runs are cancelled or published and do not pile up. Exposing the containers themselves would tie tests to their type, so I return counts. I add one derived count: how many in-flight filter runs have begun, by asking each run's `start.begun()`. I also add whether `newestFilterRun_` has begun, so a test can wait until the queue has actually picked up the latest run before it pumps or cancels. Those run types live in the result-runs header, so it has to be included here.

For the scan road I expose `lastScannedOffset_`, the checkpoint floor, the pending pause generation, the per-session deletion floor map, the scan runner and the active session-status publication token. Where tests need to seed a state, I return references. `beginScanUI`, `reportMediaSetupFailure`, `mediaSetupFailureMessage`, the `MediaSetupError` overload of `diagnosticFailure`, `catalogLimitMessage` and `restoredMetadata` are forwarded as they are. Tests can then check the user-facing text and diagnostics for each failure and context without staging a real device failure. `saveSession` takes a completion over the model and outcome. I wrap it so a test passes a plain outcome callback, and a null callback is allowed.

`runCarve` needs the most care. Calling it directly on the test thread would skip the exclusive media lease and the scan queue, which is not how a saved or paused scan enters it. I reproduce that path instead. First I take the active preview publication token under `previewLock_`, the same lock the existing preview accessors use. Then I request an exclusive scan lease from `mediaIO_` for the given generation, and in the lease callback I dispatch `runCarve` onto `queues_->scan`. Everything is captured by value except the model pointer. That pointer stays valid only if the test keeps the model alive while it pumps the main thread, so the comment needs to say so.

I also add setters for file sources and the saved-scan status, so tests can build a picker state with opened images and a resumable scan. The standard headers for `std::function`, `std::map`, `std::lock_guard` and `std::string` are now used directly and get included explicitly. Elsewhere, `displayedFilesCache_` now sits behind a pointer. The existing cache setter still goes through `setDisplayedFilesCache`, and I need to confirm that setter still takes a vector.

The tests should pin down several behaviours. An immediate filter fires at once. A debounced filter does not. Superseded runs leave the in-flight set once cancelled, and it empties after publication. The newest run is the one that begins. Summary runs drain too. For carving, a carve started under a lease advances the last scanned offset and respects the checkpoint floor and a pending pause. Each media-setup failure context should yield its message and diagnostic kind, and a session save should report its outcome through the callback.